Profile saves are less crash-proof than hand-history exports. The profile writer always writes to a fixed path plus ".tmp" and renames it over the old file without syncing to disk first. The hand export writer uses a randomized temporary name and fsyncs before the rename. Both should give the same guarantee: a crash or failed write leaves either the old file or the new one whole.

Today the profile writer, writeAtomically, streams the bytes into path + ".tmp". If the stream fails, it removes that file. Otherwise it renames the file over the target and removes the temporary on error. It never flushes to the disk, so the rename can land before the data does. The fixed name also means two writers to the same profile can collide. The hand-export writer in the import code has its own copy of the same steps, with a random suffix and an fsync on unix and Apple. The two copies have drifted apart. I would rather move the careful version into one shared engine helper than patch the weaker copy, so the two cannot drift again.

That helper, writeFileAtomically, takes a path and a string_view and returns a result with an ok flag and a reason. The profile code passes its byte vector through a char view and keeps returning ProfileSaveResult with the helper's reason. The import wrapper maps the same result onto its WriteResult. The helper's reason text may differ from the old "cannot write …" and "cannot replace …" messages, so callers that show or check those strings still need a look. Tests should pin down these cases:
- A successful save replaces the file's contents.
- A path that cannot be written reports a failure with a reason and leaves the old file untouched.
- No temporary file is left behind in either case.
- An empty byte vector still writes an empty file.